A dialog made translucent (WS_EX_LAYERED with an alpha set through SetLayeredWindowAttributes) snaps as if it were opaque. SnapWindow should show such a window blended at its opacity over the visible top-level windows beneath it. The goal is for snapshots to match what a person actually sees on screen.

Today SnapWindow repaints the window and builds a picture of its own outline. That outline is the frame and caption bar when WS_CAPTION is set, with the client area and visible descendants laid inside it on a white surface. It never looks at WS_EX_LAYERED. A dialog like CRefPointDlg, which now sets alpha 254 with LWA_ALPHA, therefore comes out fully opaque, with nothing of what lies under it. The window record will carry the alpha and the LWA_ flags. The header comment of SnapWindow must state the new behaviour: the layered window is blended at its opacity over the visible top-level windows created before it, each at its place on the screen.

In the renderer I plan to factor out the outline computation and the painting of one top level into helpers. The painting helper takes the screen point of the picture's top-left corner. With that, the same code can paint each earlier top-level window beneath the layered one, and then paint the layered window itself at its alpha. Windows that are not layered, or whose alpha is 255, should snap exactly as before. Colour keys stay refused. A test should pin down three things: a layered window over another window blends the colours, an unset layered window stays opaque, and windows created after it do not show through.